On the mouse light page, toggling the scroll-wheel or logo light link ignores whether the setting was actually saved to the profile file. If the write fails, the button, the page's remembered state and the mouse all move to the new link anyway, and the user is never told. When the profile cannot be written, the page should keep the stored link, show the button that way, and tell the user.

Right now on_pushButton_LinkScroll_clicked and on_pushButton_LinkLogo_clicked read the checked state and call writeLightLinkStatus with zone 1 or 2 when hasStore() is true. They drop its return value, then set m_scrollLink or m_logoLink, emit the link-status signal and go on with the rest of the handler. So a failed write still reaches the mouse and the UI, and the file disagrees with both. I'll put the write and the failure handling in one helper taking the zone and the state. It returns true when there is no store, since nothing can be saved then and the page should behave as it does today, and true when the write succeeds. On failure it logs through lcUi, emits a notice and returns false.

On false, each handler sets the button back from the member it has not yet changed (m_scrollLink == 1 or m_logoLink == 1) and returns before emitting anything. The mouse then stays on the stored link. The page needs a new sigNotice signal in its header, and the device list controller has to connect it to DDevicePage::showNotice. A test should make writeLightLinkStatus fail and check three things: the button reverts, no sigScrollLinkStatus or sigLogoLinkStatus is emitted, and exactly one notice appears. With no store, the toggle should still go through.